When the reader closes one archive and opens another, the settings still hold the last forum and topic from the archive that was closed. On the next start the reader may then open a forum or topic of the same number in the new archive, which is unrelated content. Switching archives should clear that remembered place.

The test that swaps archives already checks that the grid is empty, the browser shows about:blank and the page text is empty once the old archive is gone. It says nothing about the stored LastForumID and LastTopicID. This matters because the new test archive has a forum of the same number, 101. A kept ID would therefore resolve to a real forum, just the wrong one, and the reader would silently reopen the wrong place. The code that closes an archive probably needs a look to make sure it clears both keys, not only the views.

I want to read the keys straight from the stored INI file at settingsFilePath(kAppKey) with QSettings, and not through the window. That pins down what survives a restart. An empty string covers both outcomes, a removed key or a blanked one. While I am in this test I am also moving the shell_widgets includes after the shell/ ones so the include block is in sorted order.